The comment on RunUnixProgram says it runs the Unix program under Wine and waits for it. Under Wine the program can only be started: it cannot be waited on, and its exit code cannot be read. The comment should say this and tell callers to wait for the effect instead.

The header comment on RunUnixProgram says it runs a /bin program such as "mv" on the Unix names of the paths and waits for it. It also says false means the program is impossible to run. Under Wine a native Unix process launched this way cannot be waited on, and its exit status never comes back. A caller that trusts the comment would check files right after the call returns, while the move may still be in flight. So I am rewording the contract. The function starts the program. True means it was started, not that it finished or succeeded. False still means it could not be started (not Wine, no such program), and callers still skip then.

I am keeping the signature the same and not promising a wait that the function cannot give. Callers such as RenameFromOutside probably need a look. They should poll for the result, for example the from path disappearing and the to path appearing, up to some time limit. A test should pin that a rename done this way becomes visible within that limit, and that it does not depend on the return value alone.